The window-layer classes name their data members with a trailing underscore (peer_, style_, timers_, backgroundColourIndex_ and so on). Public MFC-style members in the same code, such as m_ps and m_pDlgWnd, already use an m_ prefix. A member reached through CWnd's accessors therefore reads differently from one reached directly, and the two conventions mix inside single classes. Member naming should follow the m_ convention throughout CWnd, CPaintDC and the classes that work with them, with no change in behaviour. A single convention makes the framework easier to read and extend.

CWnd keeps its state in private members with a trailing underscore: peer_ (a QPointer to the QWidget peer), ownsPeer_, style_ and exStyle_, font_, eraseNeeded_, paintRect_, and the timers_ and messageHandlers_ maps. It also has temporaries_, alive_, handle_ and the current_ struct. One member is protected, backgroundColourIndex_, and it defaults to COLOR_WINDOW. CPaintDC has a private own_ painter next to its public m_ps. That class mixes two conventions in a few lines, and CDataExchange does the same, using m_pDlgWnd next to failed_ and lastId_. The framework copies MFC's surface, so the m_ prefix is the one to keep, because user-facing fields already use it.

I can see two ways to make this consistent. One is to drop the m_ names and go to underscores everywhere. That would break the public names that code written against the MFC-like API depends on, so it is out. The other is to rename every trailing-underscore member to an m_ name, keeping the stem. peer_ becomes m_peer and backgroundColourIndex_ becomes m_backgroundColourIndex. Nothing else about these members changes: types, default initialisers, access levels and order all stay the same. Keeping the order matters because the initialisation order of members such as m_alive must not shift.

The inline accessors in the header have to follow the rename. GetSafeHwnd, widget and IsWindow read m_peer. GetStyle and GetExStyle read m_style and m_exStyle. PaintRect returns m_paintRect. The rename also spreads well beyond this header. The CWnd implementation uses every one of these members: the constructor that sets up m_alive, the destructor that clears m_timers and m_temporaries and checks m_ownsPeer, and AttachPeer. CDialog's constructor sets the protected background index to COLOR_BTNFACE, so it has to use the new name. CWndHub is a friend and probably touches private CWnd fields, so it needs a look as well. I am converting its own members (m_mutex, m_handles, m_deferred, m_nextHandle, m_connected) at the same time so that class matches too. The same applies to CDialogPeerAccess's owner, CDialog's template id, parent and bound list, CDataExchange's failed and lastId, and the painter, font, colour, mode, align and origin members of CDC. I will still need to search the rest of the project, including tests and any subclasses in application code, for stray uses of the old names.

There are a few things to watch for. A new name could collide with an existing m_ member in a derived class or a base such as CCmdTarget, and that would shadow it without any warning. I will check that each new name does not already exist in the hierarchy. Any code that reaches members through string names, such as property lookups, is unaffected because those use separate constants like kWndProperty. Wherever a line changes length, I will realign the continuation lines of calls that wrap, such as the SendMessage arguments in the dialog peer.

This is a mechanical rename, so the compiler is the main check: any missed use of an old name fails the build. I will also rebuild everything that includes these headers and not rely on incremental state. Beyond that, the existing tests should pass unchanged.

If I add a test, it should pin down behaviour that a slip could disturb. A CDialog should still report COLOR_BTNFACE as its background and a plain CWnd should report COLOR_WINDOW. IsWindow should turn false once the peer widget is deleted. GetStyle and ModifyStyle should round-trip. A timer should stop firing after the window is destroyed, which exercises m_alive and m_timers. CPaintDC's PaintRect should still give the update rectangle.